Contour tracing spends time on every row of the grid, even rows where no cell crosses the threshold, because each row is scanned cell by cell. For large grids where the contour touches only a few rows, this wasted work dominates. Rows that cannot hold any contour should be passed over cheaply. The traced output must not change.

Right now the loop over rows in TraceContour takes each pair of flag rows, upper and lower, and scans all cells with EightCellsCrossed to emit edges. Before each row it also checks whether edgeCount plus 4 times cells could exceed kMaxEdges, and flushes with drawCells if so. Every row above and below the contour has both corner rows all inside or all outside alike, so those rows yield nothing. I want a cheap whole-row test first: the two rows are byte-equal (memcmp over stride bytes) and upper holds no byte other than upper[0]. For the second check I look for upper[0] ^ 1 with memchr, which assumes flags hold only 0 or 1; that probably holds, but it needs a look where flags is filled.

The skip has to come before the kMaxEdges check. A row with no edges should not force a flush. The kMaxEdges check moves below the pointer setup. Edge case: a row that is uniform but differs from the row below is still crossed. memcmp catches that. A test should compare output with and without the skip on fields that have empty bands, fully inside bands, and a contour on a single row.